The positions window can only record plain buys and sales. There is nowhere to enter the fee paid on a trade, and no way to record a fund's dividends, whether paid out as cash or reinvested as new shares. So cost, realised gain and held shares drift away from what the broker shows. I want an optional fee on buys and sales, where a sale's fee may not exceed its proceeds. I also want cash-dividend and dividend-reinvestment entries for a fund that is currently held. Bad input should be refused with a clear message, and nothing should be stored in that case.

Today `OnBuy` checks 代码框 with `SixDigits` and then calls `ReadEntry`. That reads shares from 份额框 and price from 净值框, and takes the day from 日期框, falling back to today. Each check reports its own message and the first failure stops the entry. `Keep` stores the record and shows it only if the store accepted it. `OnSell` takes the selected position, reads the same entry and refuses to sell more shares than are held. A record therefore carries shares, price and day but no fee, and there is no dividend kind at all. That is the whole gap.

Two new entry paths need most of the same pieces: the code check, the day check and `Keep`. So I want the reading helpers out of this file and in a small unit of their own. The button handlers stay here and the parsing lives there. `ReadCode` replaces the inline `SixDigits` check. `ReadEntry` gains a flag for whether to read 费用框, because a reinvestment buys shares with the dividend and has no fee of its own. A new `ReadDividend` reads a positive amount from 金额框 plus the day. `DayText` and its `snprintf` go with them, so this file no longer needs `<cstdio>`. It does need `<algorithm>` for the holding lookup.

I could write separate cash and reinvest handlers, but each would repeat the same sequence: read the code, read the rest, find the code among `Held(state)`, refuse with `kNotHeldText` if it is missing, copy the code and name, then keep the record. Instead I make `OnDividend` a template that takes a reader callable. The cash version passes `ReadDividend`. The reinvest version passes `ReadEntry` without a fee and sets the kind to `kReinvest`. The order of checks is deliberate. The code is checked first, then the entered figures, and only then whether the fund is held. A typo in the amount is therefore reported even for a fund that isn't held, and nothing reaches the store unless everything passes.

For fees, an empty box means zero and otherwise the value must be non-negative, hence a `ParseNonNegative` beside `ParsePositive`. On a sale I add one more check after the share check: the fee may not exceed `Amount(shares, price)`, or the sale would show negative proceeds. A buy has no such bound. The two new buttons, 现金分红钮 and 红利再投钮, get their `on_click` wired in `InstallPositions` next to the others.

Outside this file, `Record` needs `fee`, `amount` and the new kinds, and `Position` needs dividend totals. `Apply` must fold the fee into a buy's cost and into a sale's realised gain, probably through a single cash-flow helper. The window needs the fee and amount boxes and the two buttons, and the new refusal texts need defining. The store has to persist fee and amount, which probably means a schema bump. That needs a look so that older ledger files still open.

Tests should cover several things. A bad fee is refused, and a sale whose fee exceeds its proceeds is refused, each with no record stored. An empty fee is stored as zero. A cash dividend or reinvestment for a fund that isn't held is refused with the not-held message. A bad dividend amount is refused before the holding check. A reinvestment adds shares without reading the fee box. Fees and dividends must also survive a restart and come back in the replayed position.